The program tests pin far more than they should. The start-and-shutdown test asserts the exact sequence of internal steps, from class binding through each file's set-up and tear-down, so any reordering, renaming or added step breaks it. The frame-only test reaches past the program, opening every data file through the SQLite driver to prove none was created. Both are tied to wiring and storage details, not to what the program promises. The tests should check only the observable outcome: the program ends cleanly, leaves no state behind, and writes its settings.

Today the first program test sets up globals, runs the program, exits through the File menu and then compares `app::Program::Steps()` against a literal list of 25 step names. That list names each file (Item, Config, Customer, InvDet, InvHdr) in order, the INI store on mirto.INI, and the teardown order. After that it checks `GlobalResponse`, and that `ItemAccess` and `InvHdrLink` are null. The second test opens only the frame, closes it, and then builds a `host::sqlite::SqliteDriver` over the data folder. For each file definition it expects `open()` to fail with `fileNotFound`, before checking the INI sector registry entry.

The problem is over-specification. The step list is a trace of the present wiring. The claim that files are created on first use is a property of the storage layer, and the test asserts it with a specific driver. Neither belongs in a program-level test. Sibling suites seem to be moving the same way: they mark some behaviour as the contract's and trim it from the per-implementation tests. So I would rather state what a user of the program can rely on than keep a trace that must be edited for every refactor.

For the shutdown test, I keep the one point that matters about the trace, that the last step is "program ended". I keep the existing state checks as they are: the thread is no longer alive, the response reads as cancelled, and the access and link globals are null. The name should then describe that contract, that the program starts and shuts down leaving no state behind, not an order of files. I could drop the `Steps()` check entirely, but keeping `back()` still catches a run that never finishes its teardown. One edge case is that `back()` on an empty vector is undefined. The earlier assertions make a normal run likely, but it is worth keeping in mind. In the frame-only test, I drop the driver probe and keep the INI check, which stays observable through `host::IniFile::readEntry`. The test name still speaks of opening no data file, so I should decide whether to keep that wording, since this test will no longer assert it.

Once the probe goes, the includes for `RecordFile.h` and `SqliteDriver.h` fall away, and so does the `Steps` alias. I still need to check whether file-creation-on-first-use is asserted anywhere else, probably in a storage or driver contract suite, so the guarantee isn't silently lost.